When a connection search finds no programmer because the system refuses access to a serial device, the user just sees a failure. The user should be told which device was refused, so they can fix its permissions. A port that is only busy is a different case and should not be reported this way.

Today OpenPort stores whatever FOpener returns straight into Handle. A refused open looks exactly like an absent port, so Connect cannot tell "no board here" apart from "the system would not let us open /dev/ttyACM0". I change the opener to return a small result that carries the channel, a refusal kind and the device name. OpenPort keeps the channel as before and records the device only when the open failed with NoAccess and nothing has been recorded yet. That way the first denied device in search order wins. InUse refusals are ignored, because a busy port is not a permission problem.

Connect clears DeniedDevice before searching, so a later search that meets no refusal reports nothing stale. Every opener lambda in the tests and elsewhere needs to return the new result type. A test should check that, with InUse on one port and NoAccess on two later ones, the name of the first NoAccess device is kept, and that a second clean search leaves the name empty.